Cleaning up the index file that an interrupted sort leaves beside a measurement table is too trusting. It picks up an ".mdx" in any letter case, so on a case-sensitive disk it can remove another table's index. It follows links. It can hang forever on a pipe someone left under that name in a shared folder. It can remove a file that belongs to another user. It should only ever remove the exact file the sort would have made, owned by the current user, and the file it checked.

Separately, grid sorting on the date column should order by date, not by the text the date is stored in. Users also need a read-only way to see how many rows a table's header counts versus how many the file actually holds.

Today DropSortLeftover looks up the index with FindFileIgnoringCase and accepts it when std::filesystem::is_regular_file says so, which follows a link to its target. It then reopens the file by name twice: once through an ifstream in Head and once in OnlyZeroes. Finally it deletes by name. The case-blind lookup is wrong where letter case counts: DEMO.mdx beside DEMO.DB is not demo.mdx, which is the index of demo.dbf. Opening by name with a blocking ifstream waits indefinitely if the name is a FIFO. Nothing looks at the owner. Because every step goes through the name again, the file that is judged and the file that gets deleted need not be the same one.

I want a single descriptor to carry the whole decision. I use ChangeFileExt alone for the exact name and open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails to open and a pipe does not block. Then fstat on that descriptor must report a regular file whose st_uid equals geteuid(); anything else returns false. Head and OnlyZeroes take the fd and loop over pread from offset zero, so they read exactly what was checked. I hold the descriptor in TFileDescriptor, which I expect to close on scope exit; that still needs a look. I could have kept the path-based helpers and added a second stat, but each reopen would bring back the same gap.

The table file gets the same non-blocking open before its header byte 28 is read. If that open fails, the header is simply empty and the file does not count as linked. Before deleting, I lstat the name and require st_dev and st_ino to match what fstat returned. That way, a file put under the name after the checks is left alone. The actual removal still goes through DeleteFile by name.

Edge cases change a little. With the old OnlyZeroes, a file that could not be opened produced no bytes and was taken as all zeroes. Now a read error from pread returns false, and only a clean end of file after nothing but zero bytes returns true. A head shorter than the 20 bytes up to kNameEnd still yields no name, as before. The rules for "ours" do not change: a stored name matching the table, or no name combined with either the table's link flag or an all-zero file. The header comment must now say "that name exactly" and list what stays: another user's file, a link, or anything that is not a file. The system headers for open, fstat and pread need including here. In the engine, ReadFileHead gets the same non-blocking open and regular-file check.

Two smaller needs belong in this file. SortKey maps a "DATE" field name, compared with SameText, to the expression SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2). That turns "dd.mm.yyyy" into year, month and day, so the sort tag orders by date; every other field name passes through unchanged. TableRowCounts opens the table read-only with TDbfFile and returns the engine's RecordCount as Held. For Counted it uses the new StoredRecordCount, falling back to Held when the stored header cannot be read. If the open aborts, it returns zeros.

Tests should cover several cases for DropSortLeftover. A table-named leftover is deleted, and so is an all-zero one. A differently cased name stays on a case-sensitive file system. A symlink stays, and so does its target. A FIFO under the name returns promptly without deleting anything. An index naming another table stays. For SortKey, "date" in any case gives the expression and other names come back as they were. TableRowCounts should report differing counts for a file whose header count disagrees with its body, and it should not change the file.